When the form field walker looks at each field's type, it allocates a lowered copy of the type string. This happens for every field on every page. The type checks should stay case-insensitive, but the per-field copy and allocation should go, because this walk is on a hot path.

In walkFields, each field's type goes through bytes::lowerAsciiCopy into a std::string. That string is then compared against "submit", "image", "reset", "button" and "hidden", and tested with empty(). Only those comparisons need case folding, so the copy does nothing else. I will keep the type as a string_view into the page. A small lambda, typed, will call bytes::equalsNoCase against each kind, which keeps the folding without allocating. type.empty() still works on the view. A missing type still behaves like an empty one, so a bare "<button" still counts as a submit button.

The lambda captures the view by value, and the view points into page. That is fine because the lambda does not outlive the loop body. The reader is also being tuned in the same pass. A test should pin down that mixed-case types such as "SUBMIT", "Image" and "HiDdEn" are still classified as they were, and that a button with no type still sets submitButton.